The checker's usage text does not tell JSON consumers which status values a result can carry. It also does not say how a file name that is not valid UTF-8 appears. It should list every status, including a new "unsolvable" verdict for clues that contradict each other, explain the replacement characters and the "file_bytes" field, and say how unsolvable affects the exit status. Scripts need this to read the output correctly.

The help string returned by checkUsage explains varying cells and exit codes but never names the JSON status strings that statusName produces. Elsewhere a CheckStatus::Unsolvable value is being added for puzzles whose clues alone rule out any solution. jsonString now turns each byte that is not valid UTF-8 into U+FFFD, and jsonResultHead adds a "file_bytes" hex field when the name was altered. Users will meet all of this in the output, so the usage text has to cover it.

I add a paragraph that lists every status name. It separates "none" (the search found nothing) from "unsolvable" (the clues contradict each other), and it describes the U+FFFD replacement and "file_bytes". I also reword the exit-status paragraph to say that unsolvable counts with "no solution" under status 1, which matches the new test expecting exit 1. Refused and load_failed stay at 2. The status list in the text has to match statusName exactly. A test that compares the whole help text would need updating.